When a registered module file is later cut short, for example by an interrupted copy over it, code that loads it directly still hands it straight to the system loader. The aim is that every place that loads a module refuses such a file, or one built for another machine, before mapping it, and says why. Refusing only in some places is not enough, because the class-listing check would still load the damaged file.

The Serves check in this file calls dlopen with RTLD_NOW | RTLD_LOCAL on the module path, looks up DllGetClassObject with dlsym, and calls dlclose. Nothing checks the file before it is mapped. A truncated module whose segments extend past the end of the file could get mapped anyway, and touching the missing pages could take the process down. Activation and the typelib loader already go through a shared module-file helper. I am moving that helper into the public com headers as com/module_file.h, with OpenModuleFile, FindEntryPoint and CloseModuleFile, so regsvr and this file can use it as well. Using the same routine everywhere means one set of checks and one set of messages, which is better than adding a separate guard here.

Serves does not report a cause, so I pass nullptr for the problem text and return false on failure: a file that cannot be loaded serves nothing. The factory release stays as it is, and the close becomes CloseModuleFile. The remaining dlclose calls in activation and the typelib loader become CloseModuleFile, so handle ownership stays in one place. Those files now include an explain header for Explain, because that used to come along with the old module_file.h. Tests should cut a registered module short and check that CoCreateInstance, LoadRegTypeLib and regsvr -u each name the cause, that the registry keeps its classes, and that a FIFO does not block the load.